Creative downloads for in-app rules can hang the session's queue. The creative's address comes from the collector's reply and may point at any host. A zip or page download today has only the request's idle time-out. A host that trickles bytes forever, or sends an endless body, keeps the queue busy, and later uploads stall behind it. The archive size check happens only after the whole body has arrived. I want each creative download capped in bytes and in total wall time, retries and pauses included. Past either limit the download fails and the queue moves on.

Today `fetch` calls `NSURLConnection::sendSynchronousRequest` with nothing but the request, so the only bound is the request's idle time-out. `downloadInAppDataForRule` tries up to `kPageAttempts` times and sleeps `kPagePause` after every failed attempt. A server that keeps sending a little data never trips the idle time-out. It holds the queue for as long as it likes, and an endless body is buffered in full. `downloadAndSaveZipForInAppRule` compares `data->length()` against `kMaximumArchiveBytes` only once the whole body is in memory, which is too late to help.

The connection layer now has an overload that takes `Limits`, with a maximum body length and a whole-exchange timeout. It fails with `NSURLErrorDataLengthExceedsMaximum` or `NSURLErrorTimedOut`, and its deadline spans redirects. I'll thread those limits through `fetch`. I'd rather not enforce byte counts or timing myself around the synchronous call, because the transfer is the only place that can stop reading early. The header gains a `CreativeLimits` setting: archive bytes, page bytes (`kMaximumPageBytes`) and a deadline (`kCreativeDeadline`). I read it through `creativeLimits()` so tests can shrink the limits. A deadline of 0 or less means unbounded.

For pages, one deadline covers the attempts and the pauses between them. I take `rt::Clock::monotonic()` at the start. Before each attempt I compute what remains and break if it is gone, then pass `remaining` as the attempt's timeout. After a failure I stop retrying in two cases. One is when the error says the length was exceeded, since the next try would only bring as much again. The other is when the deadline has already passed, so I don't sleep uselessly. The failure goes into a local `failure` and is copied into `*error` once at the end. Before, each attempt wrote straight into the caller's pointer. One catch: the attempt's timeout may be 0 when unbounded. The Limits contract treats 0 as no bound, which is what I want, but a bounded caller whose remaining time is exactly 0 would also look unbounded. That is why the `remaining <= 0` break has to come before the fetch. The trailing status check for 2xx stays as it was.

For the zip there is a single fetch with `archiveBytes` as the cap and the deadline clamped to at least 0. The post-hoc length check against `kMaximumArchiveBytes` goes away, because the transfer now refuses more. The archive limit that comes from settings takes its place. The 2xx requirement and the `.part` write path stay unchanged. I need `<algorithm>` for `std::max`, the Clock header, and `NSURLError.h` for the error code constant.

Edge cases to watch:
- A body exactly at the limit must succeed. The connection test pins that: a 9-byte chunked body passes with a limit of 9 and fails with 8.
- A redirect chain must not reset the timer.
- The monotonic clock is the program's clock, so a manual clock in tests can move time past the deadline while data still flows.
- The header comment on `downloadInAppDataForRule` should say that no further attempt is made once the page has passed its limit or the download its deadline.

Tests should cover an endless creative that fails at the byte limit with the clock standing still, and one that fails at the deadline after the clock advances. In both cases the session's next upload has to go out afterwards, which proves the queue is freed. The existing test for three spaced attempts when no reply comes must keep passing. Its pauses fall within the 60-second default, so probably nothing changes there.